Several page-driven tests wire up the same harness by hand. Each one installs a command handler that records the page's "informe" call and exits, starts a hang guard, runs the app, and then asserts that the run succeeded, that it exited with 0 in time, and that the report holds no "error". The copies have already drifted: the failure messages differ between "did not finish" and "did not report". Every new test has to repeat all of it. I want one shared way for a test to run a page until it reports and fail cleanly, with the tests keeping only their own command handling.

Today each of these tests calls app.al_comando with a lambda that mixes its own commands ("casos", "eco", "nada", "espera_en_curso") with the "informe" branch. That branch stores l.argumentos, answers ok(nullptr) and calls app.salir(0). The test then builds a prueba_app::Vigia with a limit, calls app.correr, stops the guard, and runs three ASSERTs. Only the per-test commands and the time limit actually differ from one test to the next. The rest is duplicated, and the failure text has diverged between copies.

I'll put a helper next to Vigia in the shared test-app header. It takes the app, the config, the limit, a std::function for the other commands, and a reference to the json for the report. It installs a handler that treats "informe" itself and passes everything else to that function, whose false return still means not found. After that it runs the guard and the app and asserts. Since it uses ASSERT_*, the helper returns void and the header has to include gtest. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. Without the wrapper, the test would go on to informe.at("resultados") on an empty object. I'll keep informe as an out-parameter rather than a return value so the test can still read whatever was captured.

Some lambdas capture more than a reference to their own locals. One of them captures app and servidor by reference and launches a task, so the handler has to be stored by value (moved into the outer lambda). The outer lambda captures app and informe by reference, and both outlive correr. Callers that previously fell through to atender_comando or false keep that behaviour through the return of otros. I'll use "the page did not report in time" as the single message.

No new test is needed. The refactored tests themselves pin this down. Each must still pass with the same limits: 150s, 120s and 60s. A hung or erroring page must still fail through the helper instead of timing out the runner. Other test files that carry the same pattern probably deserve a look so they use the helper too.